The logger sometimes numbers scans wrongly inside a running stream. When the host reads a scan late (it stalled, or was working through a backlog), the gap between it and the previous scan can look like whole intervals, so it invents a run of lost scans and logs a "the converter's timer shows …" notice. Scans that really vanish on the line can also be missed. An index should jump only when the scans are certainly that far apart.

Today `ScanClock::indexFor`, outside a gap, estimates each scan's arrival as `arrivalMs(nowMs, scansBehind)`: the read time, less one interval per scan still waiting. It then takes `floor((at - lastMs_) / intervalMs_ + 0.05)` as the step. That rests on the claim that either time is late by less than an interval. A host that stalls, or a backlog that was partly lost on the line, breaks that claim. If the last scan was read late and this one on time, the step is too small. If this one is late and the backlog count is short, the step is too large, and `ScanRun::record` reports vanished scans that never were.

I'd rather reason from facts the host actually observed than from estimates. The previous scan was there by the time it was read (`lastReadMs_`, the raw `nowMs` in `taken`). This scan was not there at the last poll in `waitForScan` that found none, so I record that poll's time as `noScanAtMs_` and pass it in as `notBeforeMs`. Their difference in intervals is a lower bound on how far apart the two scans are, so `ceil(apart - 0.1)` can only under-count, with a tenth of an interval allowed for jitter. If the scan was ready at the first poll, `noScanAtMs_` may predate the last read. `apart` then goes negative and the `max(1, …)` floor keeps the step at one. The after-gap path still rounds to the nearest tick from `firstMs_`, and `firstMs_` still comes from `arrivalMs`. A test should pin down two things: a late read after a host stall, with nothing lost, must not mark a gap; a scan dropped on the line while the host keeps polling must still be marked.